Each benchmark prints its result to its own output in its own format. That makes it hard to collect the numbers, or to compare one product measure against its reference and goal. The job-log throughput benchmark should also report its figure in the uniform summary that the other benchmarks now produce, with value, reference, ratio, goal and whether the goal is met.

Today the job-log throughput benchmark writes its product and reference rates in MB/s to the stream `out`, followed by a line with the ratio and whether the 1 MB/s goal is met. Then it closes the stream. The other benchmarks are being given one shared summary call, `bench::Figure`, paired with a `bench::Text` formatter from a common header. Each one passes a label, its own measure, the reference with a short description, the ratio, the goal text and a pass flag. This one should follow the same pattern so that a collector sees every benchmark alike.

I keep the existing fprintf output as it is and add the figure before `fclose`. It uses the same values, product / 1e6 and reference / 1e6 in MB/s. The reference is described as a pipe-to-file copy, the goal is "at least 1 MB/s", and the flag is the same `product >= 1e6` test the text line already uses. That keeps the two reports consistent. The figure probably goes wherever the helper writes, not to `out`, so that still needs a look. A check should confirm that the figure's pass flag agrees with the printed "met"/"not met".